Importing the BIC table accepts input of any size. That includes the packet fetched from the vendor and a local table file. A corrupted or hostile source can make the import swallow a huge amount of memory or run for a long time before it fails. No real bank table is anywhere near that big. It never has more than about ten thousand entities.

I want oversized input refused with a clear Spanish message that names the limit, and with the existing table left exactly as it was. A local file that is obviously too large should be turned away before its contents are read at all.

Today the import path for the BIC table checks each entry's BIC. Bad BICs such as "<script>", embedded line breaks and lowercase codes are already rejected, and the old table survives. As far as I can tell, nothing limits how much gets read. A packet padded with megabytes of whitespace would be loaded whole, and so would one carrying many more rows than any bank table has. A local file is probably read into memory in full before anything else is decided. The same concern drives the work on other readers that keep what they read, such as data import and the stock-count work file. Those are being bounded so that a runaway read is caught.

I want two bounds on the packet. One is total size: a valid packet followed by 8 << 20 bytes of spaces must fail with "supera el tamaño máximo admitido (8192 KB)". The other is entities: a packet with rows for entities 0 through 10000 must fail with "fila no válida (entidad 10000)". The message should point at the row that crosses the bound rather than give a generic refusal. Both cases fit the existing table-driven BadPacketLeavesTheTable loop. Each case triggers AcImportarBIC and then checks that the table still reads "9999:VIEJO:VIEJOXXX".

The local file needs a separate guard applied before reading. Reading and then checking would already have spent the memory. So when TServicioBIC::Importar is given a path, it should look at the file's size first and throw an EUtilError whose text is exactly "El fichero de la tabla BIC es demasiado grande (máximo 8 MB); no se ha cambiado nada." To test this without writing sixty real megabytes, I write a small valid packet and then resize the file to 60 MB. That leaves a hole that takes no disk space but reports the full size. If the service read the content, it would find a valid table, so only a size check can refuse it. The test catches EUtilError, compares the message, and confirms the old table is intact.

The test file will need the TServicioBIC and EUtilError headers. I still need to confirm that both import routes go through the same transactional replace, so that a refusal never leaves the table partly rewritten.